The movement report screen's cost-request counter, which records how many cost requests the last Validacao sent (one per material and date), still has a Portuguese name. The wider codebase is moving to English identifiers. The counter should get an English name, and every reader of it should keep compiling and behaving the same.

MovementScreen exposes an int, vPedidosCusto, which counts the cost requests the last Validacao sends. The byMaterial and byGroup tests in TestMovementReports compare it against 3 and 5. The benchmark's main also prints it in its summary line. Nearby English renames are landing as well: the preview and hasPrinter hooks, title, period and className on ReportDefinition, and fields on the document insert screen. That leaves this counter as an inconsistent holdover. I'm renaming it to ordersCost. This is a pure rename with no behaviour change, so the counting logic in ownSteps and its initial value of 0 stay as they are.

Anything that reads the old name has to follow. In this test file that means the two QCOMPARE checks, which must keep their expected values of 3 and 5 so they still pin the counting behaviour. The benchmark printf argument also changes, and the compiler should catch any remaining use. No new test is needed. The existing assertions, with unchanged numbers, show the rename altered nothing.